The webview helper can currently be started in two ways. It can put its window straight into a socket window the plug-in made and passed on the command line, or the plug-in can take the window the "ready" frame names. Only the second way should remain. The plug-in now embeds each helper's window itself, so the socket path is dead weight.

Today the BrowserView constructor takes a socketWindow and hands it to gtk_plug_new. A zero means a free-standing plug. The helper's main parses "--socket" with strtoul and passes it in. The plug-in side is dropping its one long-lived socket and its timer-driven setClientWindow. Instead, HelperWindowSocket::embed now takes the window id from the "ready" frame and embeds it directly through the XEmbedComponent constructor, under an error trap. Nothing needs the helper to pre-embed anymore. So I drop the parameter from the constructor and its declaration, and always call gtk_plug_new (0). I also remove the "--socket" parsing, the cstdlib include and the usage text. The alternative of keeping a default of 0 would leave two code paths that nobody exercises.

getPlugWindowId still reports the plug's window in the ready frame. The plug-destroy handling that follows stays as it is. Probably the plug-in's launch code still builds a "--socket" argument and needs checking. A test should pin down that the helper starts without the flag and that the ready frame carries a nonzero window id the plug-in can embed.